La lavagna can only show the right working of an exercise. The child has no way to write their own steps. We want the child to be able to press F2 during a game and write their working on la lavagna, one line at a time. Each line should get a verdict on the spot, such as unreadable, not right, or right. Esc should go back to the answer box without touching the game. A line that holds a single number should count as the answer, judged just like a typed one. After the verdict, the child's lines should appear beside the right working and be kept with the answer, so a teacher can later see how the child reasoned.

Today la lavagna is a top-level window built with Qt::WindowDoesNotAcceptFocus. Every child widget has Qt::NoFocus. Its event handler sends a WindowActivate straight back to the game window whenever the game is visible. That fits a board the child only looks at, but it means there is nowhere to type. So the board needs a line box that it takes the keys for only when asked, through F2 in the game or a click on the box. Otherwise the board keeps refusing the focus.

Dropping WindowDoesNotAcceptFocus is the heart of it, because with that flag no click or F2 could give the box the focus. I keep WA_ShowWithoutActivating and the activation bounce, but guard the bounce with a scrivendo_ state. While the child writes, the activation stays on the board. The queued lambda checks scrivendo_ again, since the state can change before it runs. The box, named "scriviPassaggi", gets Qt::ClickFocus, and the existing focus test has to allow exactly that one exception. A different approach, such as having the game window forward its keystrokes to the board, would avoid the focus dance. But a screen reader would then announce the wrong widget, and the box's accessible name and description would be useless.

Checking each line belongs in the session layer, probably something like a Lavoro object that holds the exercise and the lines so far. The board only emits rigaScritta on Return, ignores empty or blank input, and shows what it gets back. Each accepted line becomes a label "scrittaN" whose accessibleDescription carries the verdict ("Giusta" or "Questa riga non è giusta"). An unreadable line, like "3+(", writes no label and only sets "messaggioRiga" to "Non riesco a leggere questa riga". After a good line the box clears and the message hides.

The edge case is a line that is just one number, such as "= 5". That is the answer, so the game must fill the answer box and go through the very same judging path: the error count, lblMessage, the sound, and the focus moving to the next button. While the clock runs, the board must only say "not right" and must not reveal the correct value. The lines written so far, including the answer line, go into the session's risposte entry as passaggi. Once the answer is given, the keys return to the game. The box then hides and the board redraws the child's lines ("tuoi", "tuaRigaN") under the right working, marking the first wrong one. Esc must stop the writing, give the focus back to the answer box, and leave the written lines in place. If the child leaves by clicking the game, the board should notice and clear scrivendo_ too. Persisting passaggi and showing them in the progress view are separate pieces that have to land alongside this.

In this game-level test I want to pin down the whole flow through the real Tavola:
- F2 shows the board and focuses the box, whose accessible name is "Scrivi tu i passaggi".
- An unparseable line gives the message and no label.
- A correct intermediate step from engine::passaggi gives "scritta1" marked "Giusta", with the box emptied.
- Esc returns focus to the answer with the label kept, and F2 comes back to the box.
- A wrong "= n" line puts n in the answer box, bumps errate by one, shows "Sbagliato!! ", plays exactly one sound, and moves focus to next.
- The stored passaggi are exactly the two lines.
- "tuoi" and "tuaRiga1" then exist and the box is no longer visible.

I write the step at index 1 of the steps, and the test asserts that there are at least three of them.